The maze tool's handling of maze styles is hard-wired. The `--style` option accepts only the literal words "classic" and "honeycomb". Its error message repeats those two words. The grid-size problem messages name the style with a classic-or-honeycomb conditional, and they check the odd-column rule only for honeycomb.

Adding or renaming a style therefore means editing the command-line tool by hand, in step with the settings store and the main window's style menu. The tool should instead take its style names and grid rules from one shared place. Then every style is accepted, listed and described consistently, with no special cases in the tool.

Right now `readStyle` compares the `--style` text against "classic" and "honeycomb" directly. On failure it prints a fixed "must be classic or honeycomb" message. `describeGridProblem` picks the style word with a ternary on `MazeStyle::Classic`. Its odd-column check is `style == MazeStyle::Honeycomb && cols % 2 == 0`. So the tool duplicates knowledge that already belongs to each style's kit and to the per-style rules behind `GridDims`, and nothing keeps the copies in step.

Each `StyleKit` now carries its `toolName()`. There is a lookup `KitByToolName` and a list of all kits from `AllKits()`. `GridDims` exposes `acceptsCols` and `colsRule` per style. I'll parse `--style` through `KitByToolName` and set `options.style` from the kit's `style()`. I considered a local table of names in this file. That would just move the duplication, so I'm asking the kits instead.

For the error message I build the "a or b" list from `AllKits()`. I sort the names, because `AllKits()` comes in menu order, where honeycomb has `menuPlace` 0. Sorting keeps the current wording, "classic or honeycomb", so existing expectations on that message should still hold. The list has to handle one entry or more than two: it joins every pair with " or ", which is acceptable for now.

`describeGridProblem` gets the name from `KitFor(style).toolName()`. The parity check becomes `!GridDims::acceptsCols(style, cols)`, with the message built from `colsRule(style)`. That text must read naturally after "needs", and the honeycomb wording should stay close to "an odd number of columns". The rule text now lives in the style rules, so I should check that it matches the old message. The minimum-size branch is checked first, and the too-large branch is unchanged.

I need includes for `game/StyleKits.h` and `<vector>`. Sorting uses `std::ranges::sort`, so `<algorithm>` should be reachable too; I'll check that rather than rely on a transitive include.

Tests should pin down three things. Both tool names parse to the right style. An unknown name produces the exact "classic or honeycomb, not …" message. An even honeycomb column count still gives a message with the old meaning, and classic with any column count at or above the minimum does not hit that branch.